The main frame currently depends on the concrete application class. It takes a CKolpexApp in its constructor and reaches straight into its m_pQuoteTemplate and m_pListTemplate members to open quote and market-list documents. Because of this, the frame cannot be built or tested without the full application object. It is also tied to that class's internal fields. The frame should depend only on the narrow set of application commands it actually uses. Documents should still open exactly as they do today, including when a template is missing.

Right now CMainFrame stores a CKolpexApp& and uses it in three places. The anonymous-namespace helper AppHandles checks whether the app handles a command id such as ids::ID_APP_ABOUT. createQuoteDocument reads m_app.m_pQuoteTemplate and calls OpenDocumentFile(nullptr) on it. OnMarketCommand bails out if m_pListTemplate is null, and otherwise opens a list document under a WaitCursor. Every one of these reads public members of the concrete app class, so kolpexapp.h is pulled into the frame.

My plan is to make the frame depend on an ApplicationCommands interface from app/appcommands.h. The constructor and AppHandles will take that type instead of CKolpexApp, and the member accesses become quoteTemplate() and listTemplate(). I considered forward-declaring CKolpexApp, but the frame would still be coupled to its fields, and tests could not substitute a lighter implementation. Accessors keep the null checks intact: createQuoteDocument still returns false when there is no quote template, and OnMarketCommand still returns early when there is no list template or no market. The app class has to implement the interface. Whatever AppHandles calls on it probably needs to move onto the interface too, which I still need to check. The m_app member declaration in the header also has to change type.

The frame is being split along roles, and documents now see it as a QuoteWindowHost, so the existing test comparing doc->m_pMainFrame to &frame() needs an explicit cast to QuoteWindowHost*. The tests should confirm that opening a quote document still wires m_pMainFrame to the frame, and that market commands still open list documents through the interface.